When a field fails validation and a message box is shown, the focus can still end up on another control once the box closes. The cause is other receivers of the same focus change, such as a work-area frame. Tests cannot reproduce this today, because scripted message boxes never show the real dialog. A test needs a way to let the real box appear and be answered by keyboard or mouse, while the box is still recorded.

Script::Take today always answers from the queued answers_ and falls back to DefaultAnswer(style). The real dialog never appears, so no deactivation or activation of the window happens during validation. The refused-focus bug comes from that deactivation: other receivers of the refused move may send the focus on while the box is up. So I give Script a showReal_ switch, default false, with a ShowReal(bool) setter. When it is on and a presenter (g_presenter) is installed, Take asks the presenter instead of popping answers_. It still pushes the ShownBox, so the test can check text, style, title and the answer. If it is on but no presenter is installed, Take behaves as before.

Alongside this, the validator defers a refocus to the guarded control with QTimer::singleShot(0) after selectAll. The refocus is skipped if the control is hidden or disabled, or if the focus is already on the control or inside it. A test should turn ShowReal on, fail a validation, dismiss the box with a key or a click, and then assert that the focus is back on the failing control with its text selected.